The compiler only produces a listing and diagnostics. Editors need structured information about a program: which names are used where, how units combine in arithmetic, and where calls and arguments appear. Callers want to request this analysis per compilation without changing behavior for those who don't.

Today compile takes a Source and a ListingSink, sets up a Compilation, runs the scanner and parser inside a try block, then collects results into a Result. It has no way to ask for extra per-compilation data. The facts an editor wants only exist briefly during scanning and translation: lookup_idname's result in setid, check_units' result in translate_arith, and the call and argument places. Those hooks therefore have to record into the Compilation while it runs. Separate walks afterwards would not work, because that state is gone by then.

I'll give compile a CompileOptions parameter and start recording only when options.analysis is set, before scanner_open. After collect_results I store finish_analysis into r.analysis. Setting it there, outside the try, means it is still filled in when compilation stops early on an error. The Compilation carries the recorder behind a unique_ptr with a custom deleter. Code that builds a Compilation then doesn't need the recorder's full type. This probably also requires every record_* hook to be a no-op when no recorder exists. Existing callers of compile need updating for the new parameter. Tests should pin down three things: no analysis when the option is off, results when it's on, and results after a mid-program error.